When a part spool cannot start its background packer thread (for example because the system refuses to create a thread), the application currently fails hard at construction instead of reporting a save error. Also, a spool that failed during saving is marked finished, and its buffers stay allocated afterwards. A thread-start failure should surface as the normal "cannot save" error. A failed spool should stay unfinished, so a later save fails again instead of writing a partial part. Buffers should be released once finishing is done.

The PartSpool constructor starts packer_ with std::thread and does not catch anything. When thread creation throws std::system_error, that exception leaves the constructor, and the user never gets the save error message. I want to catch it there and set failed_. finish already turns failed_ into the cannotSave error, so the user sees the ordinary message. In write, the wait predicate currently includes !packer_.joinable() so that it cannot block on a dead packer. The guard right after it already checks packer_.joinable() before handing bytes over, so when there is no packer holdsPiece_ is never set. That means the wait only needs !holdsPiece_. I should still confirm that the packer's exit path clears holdsPiece_ or notifies changed_, so the simplified wait cannot hang.

In finish, finished_ is set before the failed_ check, so a failed spool counts as finished. I am moving that assignment after the throw. Then a second save on the same spool throws again instead of packing half a part. Before the check, I also swap handed_ and packed_ with empty strings so their memory is released on both paths. The packed_ buffer is sized to 1 << 18 in the constructor. A test should do three things. It should simulate a failed thread start and expect the save error from finish. It should call finish twice on a failed spool and expect both calls to throw. It should check that write does not block when there is no packer.